The shape book has two gaps in how it moves barre forms. A barre form written up the neck can slide all the way down to the nut. That yields shapes like C minor in the C form as x3101x, which nobody plays, and the book offers it as a Book shape. The book also never offers the small versions of its barre shapes, such as the small F (x33211 and xx3211) or C on the top four strings from the G form (xx5558), although chord charts show them. Barre forms should stay above the nut, and each barre Book shape should also come as its upper-string versions.

Today `moveRange` returns a downward limit of minus the lowest fretted note. Any form can slide until its lowest fret reaches 0. For open chords that limit is already 0, so they stay put. A barre form like "C D x5323x" can drop all the way to x3101x. The tests accept this: `cm.at("x 3 1 0 1 x")` is expected as a Book shape, just not flagged `openChord`. That open-position copy is not a chord anyone uses. I want a form written without open strings to stop one fret above the nut. So the lower bound becomes `1 - lowest` when the lowest fret is nonzero, and stays 0 when the form has an open string. Forms with open strings behave exactly as before. Cutting the one bad position afterwards would be a special case, whereas putting the rule in `moveRange` keeps it where the neck's limits already live.

For the small chords I need a new shape kind, `Upper`, in `ChordShape::Kind`. A new helper takes a Book shape and mutes its lowest one string, then its lowest two. The helper is skipped entirely when the shape has an open string. A variant is skipped when the bass already sits at or above the cut. Each result goes through `ChordShape::make` with `Bass::RootThirdOrFifth`, so a cut that leaves a bad bass or a non-chord simply drops out. `shapesFor` already loops over the found Book shapes to add `withLowerBass` results. The upper-string shapes can be appended in the same pass. The header comment on `shapesFor` needs to describe this.

The enum comment says families are ordered by chooser preference within a kind. Adding `Upper` between `LowerBass` and `Found` may affect ranking or any switch over `Kind` elsewhere. That still needs a look, and so do any places that print or count kinds.

The tests have to change with this. In the F test, the old alternate line "E E xx2100" would now collide with the Upper shape xx3211 from the barre. So I write the alternate as x22100 and expect x33211 as Alternate and xx3211 as Upper. The total-count check of 4 no longer holds. Instead I check that the G open chord stays off F and that no xx2100-style shape appears, since only barre shapes give upper strings. The C-form test should now expect the shape at fret 12 (x 15 13 12 13 x) and the absence of x3101x. In the repeating-chords test, a major chord built from "E E 022100" now also yields Upper shapes at the same place. So instead of asserting size 1, I check that every returned shape has `baseFret` 8.

What the tests should pin down: barre forms never reach the nut, open chords stay where written, and upper-string shapes come only from barre Book shapes and carry the `Upper` kind.